The chat display code reaches into the mission audio's beep sound and its handle to play a beep for every chat line shown, so it depends on the sound types' internals. The beep should keep working, silent when not loaded, while chat code stays out of audio details.

Right now `Show` logs the line, takes a reference to `MissionState::Instance()->audio`, checks whether `beep` is set, and if so calls `beep->Play()` and stores the result in `beepHandle`. Calling `Play` through the `unique_ptr<Sound2D>` needs `Sound2D` to be a complete type, which is the only reason this file includes "media/Sound2D.h". `MissionAudio` already keeps its constructor and destructor out of line, where the sound types are complete. So the natural home for "play the beep if it is loaded" is a member of `MissionAudio` defined in that same file. That is better than keeping the include and the null check here, where any other caller would have to copy the same check and handle bookkeeping.

Behaviour has to stay identical. With the beep loaded it plays, and `beepHandle` gets the new handle. With no beep nothing happens, and a program without the sound carries on silently. Before dropping the include I still need to confirm that nothing else in this file uses `Sound2D`. A test should show one chat line with a loaded beep and check that it plays and that the handle is updated. It should also show one line with no beep and check that nothing plays and nothing fails.